Start-up is slow because GStreamer initialisation runs on the calling thread when it is first needed, and it loads the plugin registry there. Startup should instead overlap it with other work. The plugin preload must not compete for the processor before the window is up, and the title-encoding environment variable must still be set before other threads exist.

Right now ensureInitialised() does everything lazily on its first caller. It sets GST_ICY_TAG_ENCODING with g_setenv, runs gst_init_check, prunes the typefind factories from the registry and then calls startPreload(). That puts registry loading on whoever asks first, which is usually the user-interface thread. I want main to kick initialisation off on a detached thread at the very top. A later ensureInitialised() then just waits on its function-local static. The g_setenv can't simply move to that worker, because setting the environment while other threads may read it is a race. So I split it out and call it on the main thread first. It is still called inside the initialiser as well, and since it passes FALSE it won't overwrite a value that is already set.

The plugin preload should not fight startup for the CPU either. An atomic flag makes the initialiser skip the preload when initialisation was started in the background. preloadPlugins() then starts it once the window is up. A std::once_flag guards startPreload so it runs once whichever path triggers it. main and the font-loading helper need matching calls. Tests should check that the variable is set before the thread starts, that the preload runs only once, and that pluginsPreloaded still works whichever path started it.